When the desktop credential store is slow to answer, for example while it waits behind an unlock prompt, loading a stored session or saving a new sign-in appears to stall the runtime, so the listener and commands stop answering. The runtime should keep responding while the waiting call finishes once the store answers, and tests need a way to reproduce that slow store.

The staged secret store in the test support answers `get` at once: it takes a lock_guard on the shared mutex, bumps `gets`, and returns the staged secret or the staged failure. So no test can model a store that takes its time, and a blocking store call on the runtime's thread is probably not caught anywhere. I want `get` to be able to hang until the test releases it. I am adding a `get_holds` flag and a condition variable to StagedSecrets, plus a `hold_gets` helper that sets the flag under the mutex and then notifies. `get` switches to a unique_lock and waits on the condition variable until the flag clears. I count waiting callers in `asking`, raising it before the wait and lowering it after, so a test can tell when the store is actually being asked. The `gets` count and the fail path stay as they are.

The new session test relies on this. It holds gets, starts a stored-session load or a device sign-in on the runtime, and waits for `asking` to reach 1. Then it posts a task to the runtime context and expects it to run, and it expects the load or sign-in not to be done yet. After that it releases the hold and checks that the token and the saved record come through. For that to pass, the auth code probably has to move its secret-store calls off the runtime's thread, which is where the real fix lives.